Chinese Windows writes the "off" decode tone in channel files as a word in code page 936. The Windows build of the command-line tool has to encode such files the same way the Linux build does. That encoding depends on a converter that Qt lacks without ICU, so only a real Windows run tests it. Nothing checks that path today. I want the Wine comparison to cover it. The channel-file unit tests also need to build for Windows, where FIFOs and `sys/stat.h` are not available.

The Wine test `cliAsOnLinux` runs the same CLI arguments against the Linux and Windows builds and expects the same results. Its inputs are a random channel table stored into an image (`in.img`) and an option file (`in.optw`). The data rows cover `dump`, `decode`, short and wrong replies, and device names as outputs. No row feeds `encode` a channel file whose decode-tone column holds the off word in code page 936. Qt has no codec for that page without ICU, so the Windows build probably depends on the system's own converter. A Linux-only test cannot show whether that works.

I will derive a second table from the random one and set `ColDecodeTone` in rows 1 through 10 to `OffWordCp936.toString()`, which means including `ToneList.h`. The other columns keep their random values, so the file is otherwise ordinary. I write it with `WriteChannelFile` as `cn.chnw`, using `ChannelTable::RowCount` and the "tes" model, and I assert the result is `Ok`. The new row runs `encode cn.chnw --out cn.img`. It expects no error text, `cn.img` as the output and exit code 0 on both sides. The existing comparison probably catches any difference between the two images. A comment records why this needs Windows.

For the Windows build to compile, the channel-file unit test has to guard `sys/stat.h`, the "pipe" data row and the `::mkfifo` call with `Q_OS_UNIX`. On Windows only the folder case remains for the regular-file check.